When a writer dies inside a container, or runs as another user, the write lock it leaves can only be judged from outside it. Today the refusal tells the user to start a writer as root on the machine itself. That works, but it is a clumsy way just to look at or clear a lock. A lock command, `kvr7lock`, with `kvr7lock --take`, is wanted instead. It should show each guard that stands and whether its holder still runs. It should take over only a lock whose holder has ended, never a live writer's, and it must not add or lose a load case. The refusals should point to it, and the container tests should prove all of this.

The container tests drive writers through `runWriter` and read their messages with `said`, which looks for one line holding a first text and, optionally, a second. `leftBehind` and `killedInContainer` now expect the step "start the writer as root". `killedInContainer` and `noMarksKilled` then clear a dead container writer's lock by running root's own writer and checking for "TAKEN OVER". Once refusals name the lock command, those expectations go stale. The new path, the command itself, also has no test at all here.

I want a helper, `lockCommand`, that runs the command the way a user would. It forks, redirects stdout and stderr to OUT/NAME.msg so that `said` can read the output unchanged, and applies the writers' environment through `writerEnvironment(NULL)`. For mode "nobody" it drops to `kNobody` with setgid then setuid before `execv`. It returns the exit status, or -1 when the child did not exit normally. The argument vector is the command and the model's .M71 path, with "--take" placed first when asked. This mirrors the helper in the lock-flow test, which builds its vector the same way. I prefer exec-ing the real binary over calling library routines in-process. The point is to test what users run: its exit codes (0 free or left free, 1 held, 2 cannot be judged) and its wording. The command comes from KVR_LOCK_COMMAND; when that is unset the helper returns -1, so the test runner probably has to set it.

The refusal wording changes in two places. `leftBehind` should now find "as root on the machine itself" on the line that names "kvr7lock --take". The nobody refusal in `killedInContainer` should name the lock file together with "kvr7lock --take", and name "as root on this machine" together with the mark. I also check that nobody running the command gets status 2, the same guard, and "cannot be judged from here". `asKept` must still hold afterwards, since looking must change nothing.

Root and non-root runs have to diverge. As root in `killedInContainer`, the show run exits 0 with "has ended: the next writer takes it over". The take run exits 0 with "it is free". After that, no lock file or mark may be left, and `kvrLoadCasesOf` must be 1. The later writer, KE, then finds nothing to take over, so "TAKEN OVER" should appear exactly when we are not root; I compare `said` against `geteuid() != 0`. `noMarksKilled` splits the same way: as root the command takes the word over with "WRITE LOCK OF A WRITER THAT ENDED TAKEN OVER" and root's writer then sees no takeover, while the old expectation stays for non-root.

The refusal side matters as much as the takeover. While the hard-linked writer in `noMarksKilled` still lives, both show and take must exit 1, the take naming "held by process", with the files kept as they were. In `containerWordLive`, after root's writer is refused with 272, the command as root must also exit 1 with "held by process".

Together these pin down the exit statuses, the key phrases, and that nothing is touched while a writer lives. They also pin down that a take leaves the model free without adding or losing a load case. The root-only blocks are guarded by `geteuid() == 0`, so unprivileged runs still exercise the refusal wording and the older takeover path.